When Quorvia is started without naming a pool, it always opens General.Qvr in the program's own folder. An installed copy usually sits in a folder the user cannot write to, so the default pool cannot be created or saved there. When the program's folder is not writable and has no pool yet, the default pool should live in the user's own data folder instead. A pool already beside the program should still be used. The usage text should also say so.

Today parseCommandLine, given no arguments, joins programFolder with "General.Qvr" and returns that path unconditionally. That suits a portable copy, but an installed one cannot write there. I want the program folder kept whenever a General.Qvr already exists there, whenever that folder is writable, or whenever no user data folder is passed in. Only otherwise do I fall back to userDataFolder, creating it with mkpath so the later open does not fail on a missing directory. Checking for an existing pool first keeps current setups pointing at the same file. I'll put this choice in its own function so the header can document it. A default empty userDataFolder keeps the old two-argument calls compiling and behaving as before.

main has to pass QStandardPaths' AppDataLocation, and the usage text should describe the fallback. The test should pin both branches. A writable temporary folder keeps the path beside the program. A folder that does not exist counts as unwritable, so the pool goes under the user data path, and that directory should now exist.